When a read-only store connection cannot be opened once, the store stops using readers for the rest of the run and sends every read through the store lock. It gives no sign that this happened. Reads should try readers again and recover when the file is usable. Each spell of failure should be logged as a warning once, not on every retry. Tests need a way to check the store's warnings.

Today `SharedStore::reader()` sets a sticky `readers_failed` flag on the first failed `open_reader`, and every later call returns nullptr. So one transient failure, such as the file briefly not being where the store opened it, sends all reads through the lock for good, and nothing says so. I want a "failing" state instead. While it is set, callers skip waiting and fall back to the lock, but each call still takes an idle reader or tries a fresh open. It is cleared once an open succeeds. While it is set, once readers are at `max_readers` and none is idle, the call returns nullptr. The warning goes out only at the start of a spell, and the full-text merge failures get the same once-per-spell treatment.

This header only gains a declaration for `store_warnings`, which collects warn-level records with the store's log target from a `core::LogCapture` as "message field=value" strings. It needs the log include. The reader test should walk through several steps: the file moved away, still away, back, away again while the one open reader is leased, and back again. At each step it checks whether the read took the lock and which warnings exist so far. That pins down one warning per spell and recovery after the file returns.